The serial backend code has drifted from the project's formatting conventions. Trailing comments don't line up, and wrapped declarations and calls break differently from file to file. The interface and both platform implementations should follow the same style, so that future diffs show only real changes.

In the header, the trailing comment on Parity is misaligned with the comment on StopBits directly below it. The pure virtual write declaration also breaks straight after the opening parenthesis and puts every parameter on a single indented line, while other multi-line signatures wrap after a parameter and align the continuation under the first argument. The same break-after-paren form appears in the POSIX and Windows write overrides and the read call inside TCommPortDriver::poll, while the CreateFileA call wraps after a parameter but indents its continuation instead of aligning it. This looks like the output of a formatter run with different settings.

I'll re-wrap these spots to use argument alignment and pad the Parity comment so it lines up with StopBits. I'm making no semantic edits: signatures, defaults, the "= 0" on its own line, and the call arguments all stay identical. The formatter config probably needs a look so it stops reintroducing the old layout. The only test is that the code still builds on both platforms, plus an optional formatting check in CI.